Each benchmark program keeps its own copy of the same small helpers. Each has its own steady-clock timing loop that reports the median and minimum, its own reader that pulls the "#" entity lines out of an IFC file while dropping a trailing carriage return, its own lookup of the bundled sample folder, and its own parser for /proc/self/status. The copies have already drifted: they differ in units, in return values and in naming. I want these benchmarks to share one set of helpers so that they measure and read input the same way. Each benchmark's printed output should stay as it is.

In this platform benchmark, Report runs the callable `repeat` times and times each run with std::chrono::steady_clock. It divides each time in microseconds by `calls`, sorts the results, and prints the median and the minimum. EntityLines reads the file in binary mode, strips a trailing '\r', and keeps lines that are longer than one character and start with '#'. main builds the default sample path by going three levels up from __FILE__ and then into shared/ifc-samples. The tree-paint bench has near-identical copies of the timing loop (in milliseconds, returning a Timing) and of the line reader. The load and startup benches each parse /proc/self/status in their own way.

I'll move these into one shared header that every bench includes. Report becomes a thin wrapper over a millisecond TimeMs that returns median and min. It converts back to microseconds per call by multiplying by 1000 and dividing by `calls`, so the printed format stays the same. I chose milliseconds as the shared unit because the tree bench already reports in milliseconds and prints the Timing fields directly. The only cost is one multiply per number here. The line reader becomes ReadEntityLines. The tree bench's map builder then iterates over it and moves each line into the map. The sample path comes from SamplesDir(). The local Clock alias goes away because it is no longer used. The #include lines for chrono, fstream and algorithm should be rechecked and dropped if nothing else needs them.

The helper's median must still be element size/2 of the sorted vector and its min must be the front, or the numbers will shift. SamplesDir has to resolve to the same folder now that the path no longer comes from this file's own __FILE__. The header likely computes it from its own location, and I need to check that it lands on shared/ifc-samples. ProcessStatusKb returns a long, so I need to confirm what it returns for a missing key: the startup bench's old helper returned -1, while the load bench's returned 0.0. A quick check should run each bench on the default sample and compare entity-line counts and report formats with the old output.